There is a test covering a three-level create chain when the event is called directly. Nothing checks the real path: creating an instance through the engine's create-instance command and confirming that both the pre-create and create events run their full inherited chains on the new instance. We want coverage showing that creating an instance of a grandchild object runs each level's pre-create and then create code once, innermost first, with the new instance as self. A regression here would silently break object initialisation.

The existing MiscEvents test for a three-level create chain drives the event dispatch by hand and checks that the order comes out a, b, c, b, a, and that Run_CurrentEvent is restored afterwards. That proves the inheritance walk, but not that Command_CreateInstanceDepth actually fires EVENT_PRECREATE and then EVENT_CREATE through that same walk for the instance it creates. The test name says it goes "through the twin". I mean the object's twinned instance-creation path, which I should still check in Run_Command. It is the piece most likely to drift, because it sits apart from the plain event call.

I plan to add a test alongside the existing one. It builds C, B deriving from C, and A deriving from B. It gives A and B a routine that calls the inherited event and then records, and gives C a plain recorder, for both event types. It calls Object_PrepareEvents and creates an instance of A at depth 0 and position (8, 8). This needs the Run/Run_Command.h include. I compare (type, object) pairs, not bare object ids, so that a create event firing before pre-create, or one of the two missing, shows up as a failure. Every recorded call must also have the new instance as self. That catches dispatch against the wrong instance or against none.

The expected sequence is the full pre-create chain a, b, c, b, a followed by the full create chain in the same order, ten calls in all. The test asserts that the instance is non-null before walking the calls, so that a failed creation reports clearly and does not compare against empty data.